The row-writing path in the data recorder reports errors in an older style. The write routine, its transaction helper and the lookup of a column's declared type each return a bare flag or an optional and fill a failure object passed by reference. The rest of the code already returns its failures in a `Resultado`. The two styles make it easy to return false without filling in the failure, or to fill it and carry on. I want this path to return its outcome the same way the rest of the code does. Behaviour and messages must not change.

Today `escribe` takes a `Falla&` and returns `bool`. `Transaccion::inicia`, `Transaccion::confirma` and the private `ejecuta` do the same. `tipoDeclarado` is odder still: it returns `std::optional<QString>` and writes a `Falla` on the side. It calls `tipoColumna`, which already returns a `Resultado` holding an optional. It then flattens that into a nullopt plus an out-parameter, and `escribe` has to check `pr->tipo` again afterwards to notice the failure. Most early exits in `escribe` are two steps: set `falla`, then return false. Nothing ties the two together, so a path that returns false with an empty or stale `falla` would compile without complaint.

The fix is to have every one of these functions return `Resultado<>`, or `Resultado<QString>` for the type lookup. Each function then either returns a `fallaDe(...)` directly or returns an empty success. `fallaDeApertura` and `tipoColumna` already use this type, so nothing new is introduced. I considered keeping the out-parameter and only tidying the call sites, but the error-prone pairing of flag and failure would remain. I want the failure to be the value that comes back.

`tipoDeclarado` becomes three plain cases:
- forward `tipoColumna`'s failure,
- fail with "No se encontró el tipo de la columna [%1]." when the type is missing,
- otherwise return the string.

In `escribe`, `pr->tipo` is assigned only once the lookup succeeds, and a failure returns right there. Before, a failed lookup stored nullopt in `pr->tipo`, so the next call retried. Now `pr->tipo` is simply left unset, which gives the same retry behaviour. Once set, the cached type is reused as before.

The transaction's state needs care. `inicia` sets `abierta_` only after BEGIN or SAVEPOINT succeeds. A failing PostgreSQL LOCK TABLE therefore still leaves the transaction open, so the destructor rolls it back. I keep that order by returning early on the first failure only. `confirma` clears `abierta_` only when COMMIT or RELEASE succeeds. `ejecuta` must still replace a kept `QSqlQuery` with a fresh one when it fails, because a failed statement is not trusted. It has to build the `Falla` from `q` before it resets `q`, and the same holds for the read query and the `inserta`/`actualiza` statements inside `escribe`. Each failure path keeps the same message text and the same codes: `kNulo` for a missing N and `kTipo` for an N at or past `qint32` max.

The two call sites in `GrabadorDatos::graba` must adapt. They still need the `ok` flag, because a failed batched write erases `a->preparadas` for that key so the statements are prepared again. They also still hand the failure to the caller's local `falla`. So I take the `Resultado`, read `ok()` from it, and copy the failure out only when the write failed. Whatever reads `falla` later in `graba` probably depends on that, which is worth a quick look. Any other caller of `escribe` or `tipoDeclarado` would also need updating. Both sit in an anonymous namespace, so the callers in `graba` are likely the only ones.

Tests should pin down that each failure still surfaces with its message and code:
- a closed connection,
- a newest row with a null N,
- an N at the `qint32` limit,
- a column whose type cannot be found,
- an update that affects no row.

A test should also check that after a failed write in a batch the next write succeeds with freshly prepared statements. Another should check that a failure after the transaction began leaves nothing written, which shows the rollback still happens.